The trade-login test helper lets each caller choose how much real time to wait for the login to settle, defaulting to 10 seconds. Other waits across the tests pick their own real-time caps too. The result is inconsistent, and a short budget on a loaded machine can fail a test that is only slow rather than hung. The real-time cap should be one shared, project-wide hang limit, and callers should no longer choose it per call.

Right now `logInToTrade` accepts a `realSeconds` argument, defaulting to 10. It pushes the login controller, submits, and then calls `RunLoop::main().runUntil` until the session info changes or an alert appears. That call gives 60 seconds of virtual time and `realSeconds` of real time. The real-time figure is only a guard against a hang, not something the test is measuring. Letting each caller pick it invites values that are too tight. Tests elsewhere already hardcode 10, or leave it unset, for the same purpose.

I'll drop the parameter and pass `kHangSeconds` from `tests/support/TestSupport.h`, which this header now has to include. The 60-second virtual budget stays as it is. So does the follow-up `runFor(1)`, and so do the final checks on `sessionChanged`, `hasTradeSession` and the selected account being logged on. Removing the parameter instead of just changing its default keeps the cap from drifting again. Any caller that passes a second argument will now fail to compile. I still need to check the call sites in the launch and shell fixtures and strip those arguments. A test should confirm that a normal login still succeeds and that a rejected login, which raises an alert, still returns false quickly and does not sit waiting for the hang cap.